Parsing song file names is slower than it should be when a large library is scanned. Every name goes through separator detection, trailing-field reading and the singer/title split, and each step allocates or copies more than it needs to: temporary strings, growing lists of field positions, and byte comparisons repeated for every character. I want name parsing to do noticeably less work per name while giving exactly the same results: the same singer, title, language, style, channel and date, and the same findings for every naming template and folder role. The public split function must keep working as it does today.

Every character of a name is classified by MarkOf, often several times per name: once when finding the singer/title separator, again when finding brackets, and again when reading trailing fields. For multi-byte characters MarkOf currently takes a substring and compares it against kWideDash, kWideOpen and kWideClose. Each comparison checks the length and then calls memcmp. Inspecting the two bytes directly is cheaper. This only works if the wide marks are two bytes wide and if the path is reached only with len covering at least two bytes from i. I still need to confirm both points from the constants and from how len is computed above, because reading s[i + 1] assumes that byte exists.

ReadTrailingFields splits the text into fields at top-level separators and pushes every field into a std::vector. After that it only walks backwards from the end. The walk moves through the slots kChannel, kStyle and kLanguage, and each iteration either reads a field and advances at least one slot or breaks. So first_read drops by at most three. The accesses are to field first_read - 1 while reading, and to the end of field first_read - 1 when returning. With at most three reads, the lowest index ever touched is count - 4, so a ring of the last four fields is enough and the heap allocation goes away. I store field k at k % 4 and keep a running count. When first_read equals count, I return text.size() without touching the ring. When first_read is 0, I return 0 as before. With fewer than four fields the ring is simply not full, which is harmless.

SplitSingerTitle builds a SingerAndTitle with owning strings. ParseSongName only needs those strings for as long as it runs, and base_name outlives the call. So I move the scanning into a view-returning helper in an anonymous namespace and have it trim with TrimView instead of Trim. SplitSingerTitle stays as a thin wrapper that copies the views into strings, so its callers see no difference. ParseSongName uses the views directly and converts to std::string only when it assigns into info, still substituting kUnknownSinger when the singer is empty. ReadLanguageBracket and ReadFullName then receive a string_view rather than a std::string. I need to check that they already take string_view, or widen them. I also need to check that nothing they do keeps the view beyond the call.

The keyword code has the same pattern. NamesLanguage only needs a yes or no, yet it calls Match, which builds a std::string for the matched value. I factor the loop into a helper that returns a pointer to the first holding rule. Match builds its string from that, and NamesLanguage tests the pointer. LanguageWordOf can reject on the first byte before comparing whole prefixes. An empty field must be handled first, and this relies on no entry in kLanguageWords being empty, which I should confirm.

I prefer these targeted changes to caching or restructuring the parse. Each of them keeps the existing control flow and results, so the risk is confined to index arithmetic and view lifetimes.

Tests should pin down behaviour rather than speed. I want names with more than four trailing fields where all three slots are read, names where reading stops early, and names with only one or two fields. Fields nested inside wide and ASCII brackets are needed too. For the split, I want names with the wide dash, with only the ASCII separator, with no separator, and with an empty singer, checking both the findings and kUnknownSinger. NamesLanguage and LanguageWordOf should give the same answers as before, including for an empty field.